Shader compile and link diagnostics go straight to standard output with printf. That bypasses the engine's logging, so the messages are missing wherever the log is read rather than a console. These messages should reach the same log as the rest of the engine's output.

In ShaderRecord::Compile, after fetching the info log, the code printf's the shader Id. In ShaderProgram::Link, a failed link printf's the "ERROR::SHADER::PROGRAM::LINKING_FAILED" banner with the program info log. Both writes go only to stdout. The compile warning already goes through LogDataWarning, so only these two printf calls are outside the engine's logging. Other parts of the engine are moving their printf calls to LogPrintf, and I want shaders to match. LogPrintf is a drop-in replacement with the same format and arguments, and it keeps the trailing newlines as they are, so I swap the calls and leave the wording unchanged.

I am not reclassifying the link failure as a warning or a fatal here. Link still returns false, and the caller decides what to do. This file probably needs the Log.h include, and I still need to check that. A test should force a link failure and check that the log text appears in the log output.